Several display and report pages each format packet words their own way. Each has its own copy of "decimal or dash", "yes/no", 32-bit hex, and decimal-separator replacement. Some copies live in anonymous namespaces or as inline helpers in one header. Because of this they drift apart, and the GC report's duration and source texts can differ from the configuration page. I want one shared set of word formatters so every page shows the same text for the same value.

Right now this file keeps withSeparator in an anonymous namespace, so only code in this file can use it. hexWord writes its own "word or dash" check. The execution report has its own orDash template and a hexCount that prints "0x%08X". It also repeats the separator replacement inline in seconds. The GC report values file has shown, decimal, durationText, sourceText and printed. The block-text header defines decimal and yesIfSet inline. The event message builds its dash by hand. I'll move withSeparator out of the anonymous namespace and define decimal, yesIfSet and a hex8 next to hex4 and hex2. I'll put orDash in the header as a template, and hexWord will go through it.

orDash wraps the formatter's result in std::string. That way lambdas or functions returning something convertible still work. The "-" text stays identical.

Callers then drop their copies. The header's inline decimal and yesIfSet must go, or they would clash with the new definitions. The GC report should probably call the shared gcDurationText, gcSampleSource and gcHeadPressureText. Their outputs need a look against the old durationText, sourceText and the "0x%04X" of w & 0xFF.

Tests should pin hex8 on 0x0001F400 and an absent word giving "-". They should also cover decimal of 500, yesIfSet on 0 and non-zero, and withSeparator when the text has no point.